While the clock runs, a director clicks a player's name and the player buttons appear. They should stay while the pointer rests on the name or on the buttons. They should go 3 s after the pointer leaves both, not 3 s after the click. Once they go, the grid should scroll on by itself again. The buttons must also never be left standing over a different player. If the players dialog adds someone who sorts earlier, the selected row now holds another name. The buttons must be gone then, so that a click where Rebuy was buys nothing for anyone.

With the clock running, clicking a name shows the player buttons and stops the grid from scrolling. A timer later hides the buttons and lets the scroll resume. The existing parameterised tests check a pointer that rests on the row or leaves after some number of milliseconds. None of them checks the path where the pointer moves onto the buttons, stays there, and then rests on another player's row. That path matters because it shows where the 3 s count starts. If it starts at the click, the buttons can vanish almost as soon as the pointer leaves, and a director about to press Rebuy loses the target. I want a test that fixes the count to the moment the pointer left both the row and the buttons.

For that test I click Emil (index 5, in the left group of row 3) and wait 500 ms. Then I move onto cmdAddon and wait another second, and the buttons must still show. I start a QElapsedTimer just before moving the pointer to Anna's cell, CellRect(1, 0), and wait up to 10 s for frameButtons to hide. The elapsed time must be at least 2950 ms. That leaves a little slack for how the timers round, but it is still far longer than the one and a half seconds left over from a count that began at the click. I also check that tmrScroll is active again. Moving over Anna's row must not select her, so FindPlayerIndex must still return 5.

The second case is a reload while the buttons are up. The buttons act on whoever stands on the selected index, so they are probably wired to an index and not to a person. After a reload that sorts by name, that index can hold someone else. Relabelling the buttons for the new occupant would be wrong, because the director chose Emil and not whoever slid into his place. Hiding them is the honest result. I would rather pin that outcome than try to follow Emil to his new row, which the reload path may not make easy.

To drive the reload I replace w->showPlayers with a lambda that does what the players dialog leaves behind. It appends "Abe", registers him with addPlayer in the league, saves him with SaveTournamentPlayer, and calls LoadTournament(tournament, true). Then I trigger mnAddRemovePlayers (Ctrl+A). I assert that Abe now sits at index 1 and index 5 is no longer Emil, so the scenario really shifted rows. I note Rebuy's centre on the window before the reload, so the later click lands exactly where the button stood.

After the reload I check that frameButtons is hidden. I then click the saved point and compare buys() with a snapshot taken before the click. I also read TotalRebuy from storage for every player up to gintPlayerCount and expect zero, naming the player in each failure message. That way a stray rebuy written to the wrong row is caught even if the in-memory list hides it.

This needs QElapsedTimer in the includes. The Buyin/Rebuy caption has moved into one shared helper, and the seat-chart menu now shows the same caption as the player buttons even when the entry is greyed. That work belongs to other tests. Here I only use cmdBuyin's position and enabled state.